Stored properties that hold a collection, such as a grid's column list, are not saved to the settings file today, so after a restart they come back as the form's defaults. Variant properties are also skipped when they are empty. Collections should persist with their item count and each item's own properties. A damaged or absurd count must not make loading create an unbounded number of items. Empty variants should be written and read back like strings.

Right now StoreClassProperty and LoadClassProperty handle an object-typed property in two ways: as a string list, which goes to a "<Section>.<value name>" sub-section with Count and Item lines, or as a component reference. A TCollection gets neither. At most, its own published properties are written under "<value name><property>". The items themselves are lost. WrittenWhenEmpty covers only String and WChar, so an empty Variant is never written. I want an empty variant to round-trip, because empty is the value a property has before its first load.

I'll follow the string-list pattern. The count goes into the main section as "<value name>.Count". Each item's properties go into the same sub-section as string lists use, named "Item<i>_<property>". For that, an ItemStorage helper builds a nested storage through NestedStorage with an "Item<i>_" prefix and points its section at the sub-section. StoreAnyProperty then runs on each item with no new code.

On load, a count that isn't a number falls back to the current count. A loaded collection gets items even when nothing is stored for them, and all of them are written at the next save. An unbounded count would therefore grow both the collection and the file. I'll cap it at kMaxStoredItems, and a count above the cap also keeps the current items.

Tests should cover these: a stored collection loads back into a fresh form, a damaged count is handled, an over-cap count is handled, and an empty variant round-trips. The fuzz round-trip that adds Grid.Columns should exercise the collection path.